Where this module calls into Python with keyword arguments (pkgutil's walk_packages, and logging's error when an import fails), each call builds its keyword names and a keyword dict again. The same pattern runs through the other modules too. These calls should pass keywords the cheaper way the rest of our call helpers already favour, with interned names, and behave exactly as before.

Today walk_packages hands pkgutil.walk_packages its path, prefix and onerror through pybind11's py::arg. scan_walk logs a failed import through logging.error with exc_info passed the same way. With py::arg, pybind11 probably packs a tuple and a fresh kwargs dict on every call, and it makes new name strings each time. The project already interns attribute names with _n, so keyword names can be interned the same way. I'm adding a detail::vectorcall that builds a kwnames tuple from those interned names and calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells the callee it may use the slot before the arguments. On top of it sit vn::call and a "name"_kw literal. I'm using this rather than keeping py::arg so every keyword call in the project, including the database, auth and error-reply modules, takes one path.

Positional and keyword arguments have to mix correctly. In logging.error the message stays positional and exc_info becomes a keyword, so the positional count has to leave out the keywords. A call with no keywords should pass a null kwnames. Tests should pin that walk_packages still gets path, the prefix ending in ".", and onerror. A failing module should still be logged with its exception as exc_info, recorded through note_failure, and the walk should go on.